Today the saved active-account file is read whole, however large it is and whatever kind of file it is, and the uid and name it holds have no length limit. Start-up should fall back to the guest when the file is oversized, not a regular file, or holds overlong texts. Switching accounts should refuse texts that start-up could not read back.

At present read_active treats only a missing, unreadable or malformed file as the guest. Nothing bounds how much it reads, nothing stops it opening a fifo or a symlink to a device, and nothing caps the uid or name. I am setting byte caps in the header: 256 each for uid and name, since a cloud uid is about 36 characters and a name a few dozen, and 4096 for the whole file. The file cap has to hold both texts at their caps even when every byte is written escaped, so the write path never produces a file that the read path would reject. The reader can probably go through the same bounded regular-file read that the test-file server is moving to.

I am exposing fits_active so switch_account can check both texts before anything changes. It should answer "账号信息过长" rather than store something that start-up would read back as the guest. The tests should pin texts at exactly their caps reading back intact, one byte over either cap giving the guest, a file over its cap giving the guest, and caps-length texts of control bytes surviving a write and read round trip.